The call-control steps for the CMU200 (changing the TX level and ending a call) still pull in the R&S CMU header from the tester area and use the failure helpers through the flat `vorn` namespace. That layout is being reorganised. This file needs to build against the new arrangement, with no change to how these steps behave.

This file implements `ChangeCall`, which `Vorn_CMU200_OBTChangeTXLevel` uses, and it implements `Vorn_CMU200_OBTEndCall`. Both bring the failure helpers into scope with `using vorn::fails`. The CMU driver header is included as `tester/rscmu.h`. The project is moving third-party instrument wrappers like `rscmu.h` under an `outside/` directory. It is also moving the failure helpers into their own `tester/fails.h` header, under the `vorn::tester` namespace. Once that happens, both the old include path and the old using-declaration stop resolving, and this file no longer compiles.

The fix is small. I point the include at `outside/rscmu.h`, add an explicit include of `tester/fails.h` rather than relying on a transitive include, and change both using-declarations to `vorn::tester::fails`. I keep the using-declaration approach rather than qualifying every call site, so the call sites stay untouched. Other types here, such as `vorn::Step`, `vorn::TesterState` and `vorn::DriverMessage`, keep their current qualification. Other translation units that use `vorn::fails` probably need the same edit, and that still needs a look. A clean build is the main test. Any existing step tests should still pass unchanged.